The runtime cannot switch its working folder to a given game folder and report a clear reason when that folder is missing, is not a folder, or cannot be entered or listed. Clock-based random seeding also cannot be fixed by an automation script or written down by a recording. Both are wanted so that runs can be reproduced and folder errors can be diagnosed.

Today the platform header offers stat, folder listing and the current folder, but nothing that changes the current folder. seed_if_needed seeds straight from the steady-clock milliseconds, so a scripted run cannot replay the same random sequence. I am adding a declaration of a folder-entering call that returns a bool and fills a reason string with C library strerror text. The POSIX side uses stat, checks S_ISDIR and opendir, then calls chdir. The Windows side goes through host_stat, host_list_folder and SetCurrentDirectoryA and maps failures to ENOENT, ENOTDIR or EACCES. With errno words on both sides, callers print a single wording. I check listing as well as entering because the game has to read its files, not only change into the folder.

For seeding I am declaring a clock_seed hook that lives in runtime/automation.cpp and takes the clock value. It returns the script's "seed" when the script has one and otherwise passes the clock value through, and a recording notes the value used. seed_if_needed then wraps its value in this hook. The portable layer also gets enter_folder and absolute_path wrappers; absolute_path falls back to the input path on error. Tests should cover a missing path, a plain file, and a valid folder, which must actually become the current one. They should also check that a scripted seed overrides the clock.